Pressing Play or Backup, or stepping back a page in the search dialogs, stalls the UI for about 50 ms. The pause comes from sleeps and yields on the UI thread before the frame or page closes. Nothing depends on that wait, so these actions should close at once.

Right now CloseAfterAction takes a waitMs argument. It sleeps for that long when the value is positive and yields otherwise, then repaints the play clock and closes the frame. The timeline pages pass 50 and the list pages pass 0. The OnPrev handlers on the timeline pages also sleep 50 ms before posting WM_CLOSE, and the local event list yields and then sleeps. All of this runs on the UI thread. It waits for nothing: the recorder's reply to the request goes to the main window or to a notice, never to the frame. The delay only freezes the UI.

I could simply pass 0 everywhere, but a yield would still be left with no purpose. Instead I'm removing the parameter and updating every caller, including the backup pages. I'll delete the stray sleeps and yields and drop the chrono and thread includes that are no longer used. I'll also reword the header comment to say that nothing is waited for.

A test should check that Play and Backup still repaint the clock area and close the frame. It should also check that the OnPrev handlers still open the calendar page before posting WM_CLOSE.